The local-radar and web-site lists can be read from LocalRadar.cvd and WebSites.cvd, but nothing can save an edited list. The web-site and radar editors need to write the whole list back: a header, the values of each entry one per line, then "[END]". A failed save must leave the old file whole and report why. The files must also be found when their names are spelled in a different case, as happens on case-sensitive file systems.

Right now localRadarFile and webSitesFile build an exact path with programPath, so a "localradar.cvd" on a case-sensitive disk reads as missing. There is already a fileInFolderAnyCase helper that returns the exact name if it exists, otherwise the first directory entry matching case-insensitively, and otherwise the exact path. It lives with the states/cities reader, though. I'll move it next to programPath in the program-folder code so the user-list code and Play_Sound can share it. Because it falls back to the exact path, a fresh save with no file on disk still goes to the canonical name. I still need to confirm which header each caller includes it from; here I add the states_cities include.

For writing I'll add writeLocalRadar and writeWebSites. They take plain RadarEntry (name, argument, kind) and WebSiteEntry (name, url) vectors, the way the editors keep them, rather than the ListTable. Each builds the header line, the fields in the same order the readers expect, and kEnd, then calls writeLinesSafely, so the old file survives a failure and *error says why. Tests should check that a written file reads back to the same entries, that every line ends in CRLF including the last one, and that a name without an address is refused before any write happens.